The main window's panels sit at fixed pixel positions and sizes taken from the original design. When a translation uses longer captions, or a panel's contents need more room than the design gives, text gets clipped or controls overlap, because nothing lets a panel grow. Growth when the user enlarges the window is handled by a separate step that shifts widgets by hand. The window should keep its design layout by default. Each panel should still grow where its contents need more room, and the window's minimum size should follow. Resizing should keep giving the extra room to the entry lists and the cutting list.

Right now createPanels builds each panel and then pins it with Place at design coordinates: stock and cut panels at 185×393, settings and additional data at 241×193, statistics at 625×169, and the cutting list at 281×563 off to the right. The central widget's minimum is set to designClient_ before anything exists. After construction, recordGrowth snapshots each widget's geometry together with a rule for growing wider, growing taller or moving lower. An event filter on the central widget's Resize event then calls fitToClient, which adds the extra width and height to those snapshots. That scheme never asks a widget what it needs. It also looks children such as SListView and SModify up by object name, so it depends on the inner layout of the entry panels. Other panels are moving to layouts and will start reporting real minimum size hints, and fixed placement ignores those hints.

My plan is to replace the whole thing with nested Qt layouts. There is a vertical layout for the central widget, holding the tool bar at a fixed height and a horizontal body below it. The left column holds the two entry panels side by side, then the settings and additional-data panels stacked with a stretch under them, and the statistics panel at the bottom. The cutting list goes on the right. The margins and spacing (8 and 7 design pixels, 2 above the body) are chosen so the default result matches the old coordinates. The cutting list gets a small top inset so its top lines up with the panels' frames below their captions, as the old y of 54 against 48 did.

A small helper sizes each panel. It takes the design size expanded to the panel's minimumSizeHint and fixes the width. The entry panels get only a minimum height and an Expanding vertical policy, so they take the extra height. The other panels get a fixed height. The cutting list has a design minimum and Expanding in both directions, so it takes the extra width and height. This reproduces the old growth rules without copying them. The buttons and the statistics now move down because the layout pushes them, not because of a Lower flag. I also considered keeping Place and just expanding each rectangle to its hint, but then the neighbours would still overlap, and every position would have to be worked out by hand. That is exactly what layouts do for me.

Order matters here. The layout has to be built before the minimum size is computed. The central minimum becomes designClient_ expanded to central->minimumSizeHint(), so a wordy language raises the floor instead of clipping. The existing setMinimumSize(sizeHint()) and resize(sizeHint()) then pick this up. The Resize branch of eventFilter goes away. So do recordGrowth, fitToClient, the Growing struct and growing_ in the header. The event filter stays for the input serial and undo keys. The tool bar is found with findChild<QToolBar*>, which assumes createToolBar has parented exactly one tool bar to central. I need to check that assumption.

The entry panels themselves still use named children that the old growth rules moved. Those panels probably need their own layouts so their lists stretch with them. That work belongs to the entry-panel side and still needs a look.

A test should construct the window in the default language and check that the panels' geometries match the old design rectangles. It should then resize the window larger and check that only the tool bar, the entry panels and the cutting list change size, with the statistics panel moving down. Last, it should give a panel a caption long enough to exceed its design width and check that the panel and the window's minimum width grow to fit.